The block codec unit tests have two weaknesses. First, they only catch a write past the end of the output area when they run under the sanitizers; an ordinary build passes even if the encoder or decoder writes outside its area. Second, the coded block data in the decode cases is written as raw hex, so each case hides which bits of the control word mark copy items and how match and run fields are packed. Anyone reading or adding a case has to decode it by hand. Overruns should fail in every build, and each case should read as the items it holds.

Right now `encode` makes a plain `Bytes` of exactly `encoder_output_size(block.size())` and trims it to the returned length. `decode` does the same with `kMaxBlockSize`. The comment says this is so an overrun "shows under the sanitizers", and that is the limit of it: without a sanitizer, a stray write just lands in heap memory and the test still passes. `RespectsASmallerOutputArea` has the same gap with its five-byte `Bytes`. I want each call to check its own bounds, so I'll route the buffers through a guarded buffer (`GuardedBuffer` in guarded_buffer.h). It gives a `span()` to pass to the codec, `intact()` to assert after the call, and `first(n)` to take the result. The block data going into `decode` gets the same treatment, so its end is fenced as well. Each helper then does `EXPECT_TRUE(output.intact())` before it returns.

The hex cases are the other problem. Take "40 40 00 61 00 1F": to read it you must know that 40 is the coded kind, that 40 00 is a control word with bit 14 set (so the second item is a copy), that 00 1F is distance 1 with a length code of 15, and that lengths are stored minus `kMinMatchLength`. I'd rather each case say `coded().literal('a').match(1, 18)`. A small builder, `Coded`, does this. It starts with the kind byte and one zeroed control word, and appends literal, match and run items. For each copy item it sets bit `15 - items_` of the current control word, and it opens a new word once `kItemsPerControlWord` items are in. Match fields are `(distance << 4) | (length - kMinMatchLength)`. Run items are 00, then the count minus `kMinRunLength` in two bytes, then the byte. Since it converts implicitly to `Bytes`, it can go straight into `DecodeCase`.

I'm not reusing the encoder to make these inputs. The decode cases have to pin down the format on their own, and many of them are malformed on purpose, which the encoder would never produce. So the builder needs two ways to make bad data. `next_group()` opens a control word with no item after it, for the "ControlWordWithoutItem" and "ControlWordCutAfterOneByte" cases. `cut(n)` drops trailing bytes, for the cut-item cases. The very short inputs ("40" and "40 12") stay in hex, because they are smaller than one control word and the builder always writes a full one.

There are edge cases to watch. A run item begins with 00, and a match with a small distance does too: `match(1, 6)` gives 00 13. I'll add a comment to "Byte1Of13IsAMatchNotARun" so the reason for that case is clear. The kind-byte cases (00, 41, FF) pass the kind to `coded()`. The largest-block cases use a `run(4111, …)` followed by `run(4081, …)`, or by `run(4082, …)` to run past the largest block. The sixteen-literal prefix becomes a `kSixteen` string, which fills exactly one control word.

Every rewritten case must come out byte for byte the same as its hex. As a check, the worked example in the builder's comment should hold: `coded().run(4111, 'a').literal('c')` should give 40, the control word 80 00, then 00 0F FF 61 and 63. The old hex in the smaller-output test should also map cleanly: "40 80 00 00 00 00 61" is `run(16, 'a')`, and "40 40 00 61 00 11" is `literal('a').match(1, 4)`. Those calls need an explicit `Bytes(...)`, since `decode_block` takes a span.

The new includes are `<initializer_list>`, `<string_view>` and "guarded_buffer.h". I'll update the header comment so it lists only what this file covers and no longer mentions round trips. The tests should then show that every defined case still decodes to the same output, that every malformed case still returns `nullopt`, and that no call writes outside its guarded output.